The offline simulator and the online run each prepare a run the same way. Both open the recording file and report when it cannot be written. Both create a recorder, bring up the GUI application and load the pictures, so a broken picture fails before any trace. Both then drive the engine's heartbeat loop until the script's stop time or the end of the run. The two copies have already drifted apart, for example in how long a path they quote in the error message. I want one shared preparation and one shared play loop, so both modes behave the same and stay that way.

Today `runSimulator` and `runOnline` each hold their own copy of the setup. Each opens the recording stream with binary and truncate, prints "cannot write the recording to" with a quoted path, builds a `Recorder` with `gameVersion` and `recordingDate()`, keeps the result of `guiApplicationForRun()` alive, and calls `simulatorPictures()`, turning a `PictureError` into `exitFailure`. The copies differ in small ways. The simulator quotes the path with `shownPathBytes`; the online side passes a literal 256. The heartbeat loop is also written twice. `simulate` has a plain do/while that stops at `script.stopMicros()` and swallows `RunEnded`. The online loop paces before each heartbeat when `options.paced` is set and calls `session.leave()` only when the loop ends normally, not when `RunEnded` is thrown.

I am moving the setup into a `setUpRun(recordPath, errors)` that returns a `RunSetUp` owning the stream, the recorder and the application, or null after it has written the error. Ownership matters here. The file has to outlive the recorder that writes to it, and the application has to stay alive for the whole run, so one object holding all three is better than a helper that only returns the recorder. The online side attaches the recorder through `run->watch(engine)`. The simulator still collects observers into a vector for `simulate`. For the loop, `playToTheEnd(engine, stop, hook)` takes an optional per-heartbeat hook for pacing and reports whether the run reached its stop time rather than ending early, so the online side can keep calling `leave()` only in that case. The two files now include `run_setup.h` instead of `script/recorder.h`; the online side also drops `app/version.h` and `qtgui/picture_loader.h`.

Tests should pin the following for both modes: an unwritable record path gives the same message and exit code, a broken picture fails before any trace output, traces are unchanged, and online leaves only after a normal finish.